The bottom-up chunk's stateless per-sample loops, the level and transient measurement and the lift factors, each carry an inline logarithm or exponential. Today they are compiled once, for the baseline instruction set only. They should use the wider vector units a machine has, as the top-down pass is meant to, so the bottom-up path costs less CPU.

measureLevels turns each envelope sample into a level in dB and a transient candidate. liftFactors computes 10^(lift/20) - 1 for each sample. Both are loops over static_cast<size_t>(n) with no state carried between samples, and the comments already say they run on several samples at once. But a single build for the baseline target keeps the vectors narrow, even when the processor has wider units. The top-down pass is getting the same treatment through a shared KWEP_VECTOR_CLONES macro in VectorClones.h. I'll put that macro on these two functions rather than hand-writing intrinsics or raising the architecture flags for the whole build. That keeps the clones local to the loops where the math is heavy, and the plugin still runs on older machines.

The stateful loops, followEnvelope and countLevels, stay as they are, since they run in sample order. What the macro expands to on each compiler still needs a look. A test should pin down that both functions give the same results as before on a chunk whose n is not a multiple of the vector width, so the tail samples are covered. Small differences in the inline log and exp are possible between clones, so the comparison should allow a tight tolerance.